The picture table can only be sorted by file times, and those change whenever files are copied. Users want an option in the File menu to sort by the time the camera took each picture. Reading that for a large folder takes a while, so it needs visible progress and a way to cancel.

The Ui interface has no way to ask a plain yes/no question. It cannot show or update a check mark on a menu entry, and it cannot report progress on long work. Commands now reads camera capture times before it replaces the open folder. That read can be slow, so the commands layer needs these three things from the window without touching Qt itself. I am adding pure virtuals to Ui: ask_yes_no (No is the default and Esc answers it, because the offer to switch modes shouldn't happen by accident), set_capture_time_checked, and a begin/step/end progress trio. step_progress returns true on cancel, which lets the scan loop stop cleanly. The window only appears after half a second, so small folders don't flash a dialog.

Main must implement all of these, probably with a QProgressDialog, and the fake Ui in the tests must implement them too. Tests should check three things: a cancel at a given step leaves the old folder and table in place, an empty answer queue means No, and start_up sets the check mark from the saved setting.